When a drive is mapped to a folder through a symbolic link, reading or changing that drive root's attributes does not act on the folder the link points to. It acts on the link path itself, so hidden, read-only and similar flags on the root come out wrong or cannot be set. A drive root given as a link should report and accept attributes exactly as its real target directory does.

Today `attributes` and `setAttributes` look the path up, then call `statFound` with `isDriveRoot(*found)`. For a drive root that stat presumably follows the link, so the mode in `st` is the target's and the `S_ISLNK` early exits do not fire. But `posix::readAttributes` and `posix::writeAttributes` still get the raw `*found` path. Those calls never follow links, so for a linked drive root they read or write attributes on the link rather than on the directory whose stat they were handed. The stat data and the path disagree. I will compute the drive-root flag once, and for a root only I will resolve the path with `::realpath` before the attribute call. I free the returned buffer.

If `realpath` fails, I fall back to the original path. That keeps the old behaviour instead of turning a lookup that worked into a failure. Ordinary entries must stay untouched, because a non-root link has to keep reporting `attr::archive` and refuse `setAttributes`. That is why the resolving applies only to roots. I could make the attribute helpers themselves follow links, but that would change them for every entry, not just roots. A test should map a drive root through a symlink, set attributes such as hidden or read-only, and check that they land on the target and read back the same. It should also check that a non-root symlink still reports archive and rejects changes.